When tests run with a fast program clock (QUORVEL_TIME_SCALE below 1), the time-outs that catch a hang shrink along with the pauses. This affects the browser watchdog, which is cut down to a five-second floor, and the updater's wait for the main program to release its lock, which is cut down almost to nothing. As a result, a main program that exits a moment later counts as still running, and slow pages can trip the watchdog. These hang time-outs should keep their real length under any scale. A test that checks a time-out itself still needs a way to shorten it.

Today `RealTimeoutMs` scales its interval like `RealMs` and only clamps it to five seconds, or to the interval when that is shorter. The updater's wait for the main program's lock goes through plain `RealMs`, so at a scale of 0.001 it becomes a few milliseconds. The cause is that one clock is shared by two kinds of lengths. Pauses should follow the program clock. Hang time-outs bound outside work, such as a server answering or a process ending, and that work never gets faster because the program clock does. A floor only patches the watchdog case, and the benchmark has to override the interval by hand. So I replace it with `HangTimeoutMs`, which ignores the scale entirely and clamps to INT_MAX.

Shortening a hang time-out is still needed by tests that check the time-out fires, for example the "nothing happens while the main program holds its lock" tests. Those tests can't rely on the scale any more. I add a separate override: an atomic cell read once from QUORVEL_HANG_TIMEOUT_MS for child processes, plus `SetHangTimeoutForTests` for in-process tests. A zero value means no override. I generalize the existing environment parser into `PositiveFromEnvironment` with a fallback, so both variables share one validation path. The parsed double has to be clamped before it is cast to uint32.

Callers need updating. The browser wait and `main_proc` switch to the new function. The benchmark drops its manual interval and its temporary slower scale. Test teardowns reset the override to 0. The tests should pin down that the scale leaves the lengths unchanged, that huge values clamp to INT_MAX, and that the override replaces every length until it is cleared. A new test should show that a main program that releases its lock shortly after the updater starts still gets updated.